During a scan, the teletext viewer's row monitor memo below the guide stays empty. Teletext rows decoded during a scan should show there when the teletext button is checked, with any rows still waiting flushed at the end. The memo should only be visible while teletext is switched on.

The form already owns a teletext decoder, its options and a place for the row monitor's memo, but nothing fills that place. I want an object held by the form that listens to teletextDecoder_ and writes rows into teletextMemoPlace_. I give it a unique_ptr, forward-declared in the header, so the header does not pull in the viewer code. It is built in the constructor after CreateControls, because the place must exist first, and the place starts hidden. On refresh it is told to start with the current state of showTeletextButton_. In ScanDone, after the thread has been waited on, it appends the lines still waiting. The button click toggles the place's visibility.

Member order matters. Members are destroyed in reverse order, so declaring rowMonitorMemo_ before scanThread_ destroys the thread first. That way the memo never stops listening while the thread may still be decoding. I note this in a comment beside the member. I also expose Places() so the dialogs can find settings folders. A test should check three things: the memo is hidden until teletext is checked, rows appear after a scan, and tearing the form down mid-scan does not touch a freed listener.